When the demo records to a stream that takes no bytes, such as /dev/full, the failure should stop the recording as soon as ffmpeg first tries to write. It should not surface only after the whole three-minute show has played. The run should end with status 1 and a message that names the cause ("No space left on device").

A test already covers a full disk while recording to a file. It checks that the file is named and that no partial file is left behind. Nothing yet checks how early a failure is noticed. If the recorder only learns of ffmpeg's failure when it closes the pipe, the show keeps rendering for minutes to no purpose. I want a test that runs the demo with --record /dev/full and --hashes into a scratch directory. It expects status 1, "recording failed (" and "No space left on device" in the output.

The frame hashes file tells me how far the show got. I count its newlines. There must be more than zero, because ffmpeg had to be started and fed at least one frame. There must be fewer than 600, which is about ten seconds of a three-minute show. That upper bound is what shows the stop happened early rather than at the end. The test skips when ffmpeg is not installed. The hashes file probably still needs to be written on a failed run for this count to work, so that needs a look.